The History test for rejected cells checks too little. Only one bad value, an apps of "300" in the middle row, is checked to leave the file untouched. Every other bad season or goals text sits in the first row and is only checked to throw ValueError. A save that wrote the rows before a bad cell, or wrote some rows and then gave up, would still pass for those values. For each bad cell, I want the test to confirm that nothing is written, including the rows before it. The History fixture also should not depend on a fixed history record count.

Today BadCellWritesAnyRow plants records 30, 31 and 32 for person 5. It sets goals to "9" on every loaded row, puts "300" into the middle row's apps, and checks that the save throws and that all three records still read Goals() of 1. After that it loops over the other bad season and goals texts, but it writes each one into r[0]. With the bad cell in the first row there are no earlier rows that could be written by mistake, and the loop only checks that the save throws. So for most of the bad inputs, the promise that a bad cell writes no row is never tested.

I'll fold the apps case into the same table as the others and run every entry the same way. Each pass reloads the rows, sets goals to "9" everywhere, puts the bad text in r[1], expects ValueError, and then checks records 30, 31 and 32 for Goals() of 1. The failure message gives the text and the record id, so a failing entry is easy to spot. The goals "9" change is what shows a stray write. Because the pass reloads from the database each time, the bad text left by an earlier entry would not carry into the next pass. The closing part stays as it is, where "-32768" saves and reads back, and it gets its own `auto rows` now that the old variable is gone.

The History fixture's SetUp only asserted that the history file holds 5000 records. None of the tests here seem to need that number. It ties the whole fixture to one property of historyPreset, so I'll drop the override and let OpenGame's setup run by itself. I should still check that nothing else quietly relies on that count.